The lens-flare test that compares the flare from two views gets its second picture wrong. Drawing the flare leaves its last element's material in GL state, and the second sun is then lit with that material. Each render should start clean so the comparison is fair.

In TheFlareTakesTheViewsEyeAndCentre I point the view at the sun and check that it is not outside the frustum. Then I call renderer->lensFlare->render() and read the back buffer as nearCentre. After that I move to a second eye and centre and render again. The flare draws its elements with their own material colours and does not restore the material afterwards. So the last element's material is probably still current when the second frame's sun is drawn, and the sun comes out tinted. That would make the comparison between the two renders depend on leftover state rather than on where the flare sits.

The least invasive fix is in the test itself. I wrap the flare render in glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib(), since GL_LIGHTING_BIT covers the material state. This keeps the flare's own output the same. A comment explains the reason. Whether the flare code should clean up after itself still needs a look, but this test should not depend on that. The existing assertion that the screen centre has lit pixels stays as it is.